Users who are slow to type their credentials at the login window get disconnected, because the login deadline only allows 20 seconds. That deadline should be long enough for a person to finish logging in. The header's overview also needs to say that every connection's bytes go through a TLS channel, and that the server never waits while a hold is open.

NetLimitsRec gives loginMs a default of 20000, described as the time a connection has to log in. Its neighbours are sized for machine-paced events: frameMs at 30000 and ackMs at 10000. Login is different, because a person is typing at a login window, and 20 seconds cuts off anyone who pauses. I'm raising the default to 120000 and noting the reason in its comment so nobody later tightens it to match the others. noSessionMs stays at 60000, since opening a session needs no user input. The change is to the default value only, so any caller that sets loginMs itself keeps its own value. A test should check that a connection which opens a session and logs in just under two minutes later is accepted, and one past that is dropped.

While I'm in this file I'm updating the header comment. Connections now pass through a TLS channel (net/tls.h) on the way in and out of the table. The comment should also spell out a rule the server depends on: it never runs NetPump while a hold is open, and output made inside a hold is queued. Whether every server path actually follows that rule still needs checking.